The internal copy of the control file (brook.ctl.intern) does not end up in the configured output folder the way the other ".intern" files do. It should be written there too, so that each run's outputs stay together and the input directory is left untouched.

The OutputFolderRules test sets up a run with an output folder. It points the elevation grid through a relative path with "..", runs Velmo and expects a fixed list of files under "out/". That list already has the grid intern files (elevation.intern.sl, elevation.intern.ex, subbasins.intern.rca, soil.intern.fk) but not the control-file intern. Probably the code that writes brook.ctl.intern builds its path from the control file's location or the working directory rather than from the output folder. Or it may join the folder name without a separator, the same mistake the "outqrout.stat" comment warns about.

I mean to send that write through the same output-path construction the other intern files use, instead of adding a special case just for it. That keeps separator handling and relative folders consistent. The place where the control intern is written needs a look to confirm it uses the shared helper afterwards. In the test, I add "brook.ctl.intern" to the expected list. The existing check that nothing sits beside the inputs and nothing is named after the folder without its separator should then also catch a stray copy left next to the control file.